Drawing a bevelled solid is slower than it needs to be. When there is an outline, the whole area is walked twice: once to paint the outline and once to paint the body. The shape's distance is worked out separately for each walk. A plain single-colour fill also computes surface normals that it never uses. The fix should cut this repeated work and leave every painted pixel exactly as it is today, for any outline width and for text shapes too.

Today FillShape is a header template that wraps DrawShape with a shade lambda returning a constant colour. Because of that, every covered pixel still pays for the four extra sdf samples of the central-difference normal, and the normal is then thrown away. DrawBevelled, when outline > 0, calls FillShape with sdf − outline and then DrawShape with sdf over the same rectangle. That means two full loops and two sdf evaluations at every pixel centre. For text shapes the distance lookup is probably the costly part.

I'll give FillShape its own out-of-line loop that only blends c at Clamp01(0.5 − d). I'll also add a combined routine, DrawOutlined, that samples d once per pixel. It blends edge at the coverage of d − outline, then the shade at the coverage of d, and computes the normal only when the body covers the pixel. The normal code moves into a shared helper so both paths use identical arithmetic. Outline coverage is never smaller than body coverage when outline ≥ 0, so skipping the pixel when the outline's coverage is zero is exact. That is why outline must not be negative. DrawBevelled keeps plain DrawShape for outline ≤ 0.

Because the edge blend for a pixel always precedes its body blend, the order per pixel matches the old two-pass order. The result should therefore be bit-identical. The test should memcmp layers on a non-blank start, with an area that reaches past the layer bounds. It should cover outlines of 0, fractional and several pixels, and shapes that include text, since text keeps its nearest-stroke state between calls. It should also check FillShape against DrawShape with a constant shade.